A client that keeps sending SUBSCRIBE for a topic it already holds gets one log line (10024) per packet. A misbehaving client can make the broker log grow as fast as it sends. Repeated-subscribe lines should be capped at a few per second. The lines left out should still be counted and reported, so an operator still sees it happening.

Today Resubscribe finds the existing subscriber for the client id. It raises its QoS to the higher of the old value and the requested one, capped at 2, and then always calls starlingLog 10024 before returning true. Nothing limits how often that happens. I want to gate only the log line through the per-subscriber StarlingLogThrottle, resubscribeLog, using the same pattern as the refused-acknowledgement path in onAcknowledgement. The QoS update and the true result must stay unconditional. Throttling the SUBSCRIBE itself would change protocol behaviour.

StarlingLogThrottle is not thread-safe. I rely on Resubscribe running under the topic's subscribers' mutex, as the member's comment says; I should confirm that lock really covers this path. When allow() reports lines were skipped, I add "(N more not logged)" to the message through an extra %s. A test should send more than ten resubscribes within one second and expect ten lines. It should then check that the next line after the window reports the skipped count, and that QoS is still raised each time.